The type that describes a telescope's optics (its aberrations, aperture and reference wavelength) is called `PupilSpec`, which makes it sound like a description of the pupil alone. Its header, `Spectrum.h`, is likewise misnamed. Rename both so the names say what they hold. Behaviour must stay exactly the same.

`StarImager::Compute`, `Monochromatic` and `White` take a `PupilSpec` and pass it on to `PupilSampler` or read `pupil.wavelength` from it. So do the sampling helpers, `RenderJob` and the CLI reader. The struct holds aberrations, aperture and wavelength, so it describes the whole optical system, not one pupil sample. The type becomes `OpticalSystem`. Its header, now `Light.h` instead of `Spectrum.h`, probably also holds `Spectrum` and `SpectralLine`, since those are still used right after the include changes. That needs checking.

The parameter names stay `pupil` in the imager and the planning functions. This keeps the change to a type rename and leaves the bodies alone. Renaming the variables everywhere would add a lot of noise. In the tests I'll rename the locals `spec` to `system` to match the new type. Every includer of the old header and every user of `PupilSpec` has to move, or the build breaks, so I'll search the whole tree. No behaviour changes, so the existing white-light, Zernike and sampling tests are the check: they should pass untouched apart from the names.